The web page can only change the world one cell at a time, through one call per cell. Putting a whole grid in place, for example after painting or pasting a pattern, takes thousands of calls. The page needs to set every cell in one go. If the data is the wrong length or holds a bad code, the world should stay exactly as it was.

Today WebWorld has setCell, which takes a row, a column and the three parts of one cell. The page reads cells back as single codes of the form colour * 64 + self * 8 + others, so the natural input for a whole grid is the same codes, given row by row. I want to check everything before writing anything. The count must equal world.cellCount(), and every code must lie in 0 to kCodeCount * 64 - 1. If either check fails, nothing is touched. That is why I validate first and write second, rather than writing as I go and then failing partway. The code is split with >> 6, (>> 3) & 7 and & 7. I walk the grid by row and col through world.index(), so the order stays tied to the grid layout rather than assuming the storage order.

After the writes I call forgetLastStep() and countPairs(), since the stored cells have changed under them. The exported wrapper has to reject a negative count before it builds the vector. The header also needs a declaration for the new method. A test should pin down three things: a round trip where the codes read back with tv_cell match the ones set; a wrong count is rejected and changes nothing; and one out-of-range code is rejected and changes nothing.